The row splitter is about to scan fields with 16- and 32-byte vector loads. Those loads read past the end of a field near the end of a piece without checking for it. Today a piece from LineReader can end at the last byte of its read block, and nothing readable follows it there. The same holds for a piece that stands for a held CR or a line end. Every piece the reader hands out, an empty one included, needs a fixed number of readable bytes after it. Otherwise the sanitizers flag the new scans, and these reads would be undefined.

LineReader hands out three kinds of piece. The first is a view into m_block, which is allocated for overwrite at exactly kBlockSize bytes. The second is the static "\r" view for a CR held across blocks. The third is an empty default view for a line end. A line whose CRLF ends exactly at the block's last byte yields a piece running to the block's end, and a load past it reads outside the allocation. The "\r" literal has only its terminator after it. An empty string_view has a null data pointer. The promise I want is that kScanSlack (32) readable bytes follow bytes.end() in every piece.

For the block, I allocate kBlockSize plus the slack. I keep it not zero-filled, so a small file still touches only the pages it reads into. Instead, fill() zeroes the kScanSlack bytes right after the n it read. This is also the place where a Ctrl-Z truncates n, so the zeros land after the real data in that case too. Zeroing only the slack costs little per fill. Leaving those bytes uninitialised would still be readable, but MSan would object.

For the fixed pieces, I give the CR a constant array with the slack of zeros after it. The line end becomes an empty view whose data points into a zero array of kScanSlack bytes, so it is not a null pointer. All three return sites of {{}, true} use it. The header needs the constant and a note on LinePiece. The test should read all 32 slack bytes of every piece through a volatile. It should also add a case whose line end is the block's last byte, which is the path that reads past a bare block.